The audio-block benchmark runs the processor only with no editor, and that hides the costly path. With the window open, the controller state has a listener, so every event the audio thread posts reaches the main component. That component schedules an update and the event queue can grow, and both can allocate on the audio thread. I want the benchmark to also cover a block with the editor open and the message thread running between blocks, as in a host. It should report allocations and real-time share for the block alone, with the allocation counting shared with other tests.

Today the benchmark file holds its own allocation counting. A thread_local counter is bumped by replacements of malloc, calloc, realloc, aligned_alloc and posix_memalign, which forward to the __libc_ entry points. An out-of-line operator new and delete route through malloc and free. processBlockWithClockAndMidi warms up for 100 blocks, then takes one snapshot of the counter and one start time. It runs the benchmark loop and divides the totals by the block count. The Rig never opens an editor, and MidiCntrState::postEvent returns at once when it has no listeners. So the benchmark never exercises the listener path or the event queue, which are what an open window adds to the audio thread.

That path is where the allocations are. MainComp reacts to midiCntrStateChanged by scheduling an AsyncUpdater, which posts a message. The event queue is a juce::Array that can grow past its reserved capacity if the message thread falls behind. HandlerComp::queue sends a change message from any thread. The fixes belong in those classes. MidiCntrState gets a fixed AbstractFifo with a keep-latest fallback for a full queue. MainComp polls on a timer and only sets an atomic flag from the listener callback. HandlerComp posts only from the message thread. This file has to prove those fixes hold, so I add a second case with the editor created from the processor.

The counter has to move to a shared header under tests/allocations, because the replaced malloc family must be defined once per binary. Probably other allocation tests want the same per-thread count, and a small function returning this thread's count replaces the raw variable. The other two benchmarks, parseAllBanksReplyStream and timedSenderHandOver, switch to it with no change in meaning.

With the editor open, the message thread must actually run between blocks. Otherwise MainComp's timer never drains the FIFO, the queue fills, and I would be measuring the overflow path rather than the normal one. After each block I run one turn of the dispatch loop with runDispatchLoopUntil (0), which handles a waiting message or sleeps about a millisecond. The warm-up does the same. That turn must not count against the block. I pause Google Benchmark's timing around it, and I also take my own elapsed time and allocation delta around each call to run only. The reported share_of_realtime_pct and allocs_per_block then describe the block alone. I keep the no-editor variant, passing the flag through BENCHMARK_CAPTURE so the two are named side by side. Each editor iteration can sleep, so the framework's automatic iteration count would take too long. I fix it at 1000 iterations.

One edge case needs a look. Here the block and the dispatch loop run on the same thread, because the editor needs a MessageManager and the benchmark thread probably becomes its message thread. Checks like existsAndIsCurrentThread will then say yes during the block, even though a host's audio thread would say no. HandlerComp might then post from inside the counted region. I need to confirm whether this path is hit by the benchmark's MIDI and parameter changes, and that a nonzero count is not an artefact of this layout.

What the runs should pin down: allocs_per_block is zero in both variants, and share_of_realtime_pct stays of the same order with the editor open. midi_to_synth should report the same message count in both cases, so opening the window changes nothing about what reaches the synth. It is also worth checking that the window still shows the latest state after a stall. That belongs in a unit test of takeEvents and the kept events, not here.